The tree lookup screen catches failures from its reply handler and from committing a choice through a helper it picks up from the grid lookup controller. That shared helper is being taken out of the grid lookup. The tree lookup still has to report errors the same way it does today, and it should no longer depend on lookup-specific code for this.

At present, TreeLookupController wraps three bodies in `guarded`. These are the tree reply handling in getDataFromServerSuccess, the single-select commit in tableView_didSelectRowAtIndexPath, and the multi-select commit in selectAction. `guarded` was a LookupController member. It caught base::Exception and std::exception and passed them to DKErrorManagement::instance().doError_returnMessage with code "99". The grid lookup is dropping that helper, along with the other shared pieces such as backFillRecord, makeGrid and titleBarBottom. So the tree lookup needs a different home for the guard. The list lookup and the tree view controller are moving to DKErrorManagement::runGuarded. Using the same function here means every screen reports caught exceptions through one path, and I avoid copying a try/catch into each controller or inventing a local wrapper.

The change is mechanical. I include DKErrorManagement.h and call DKErrorManagement::runGuarded in the three places. The lambdas keep capturing by reference. The lines that follow the calls still run, namely the early return and `return true`, so that flow is unaffected. I still need to check that runGuarded catches the same two exception kinds and produces the same "99" message text. Otherwise the user-visible errors would drift. A test should throw from commitChoice and from the reply handler and assert that the error manager receives one report with the expected code and text, and that the controller carries on afterwards.